The player and the preview each have to look a display up by name, build it, and stop with the "couldn't initialise libDisplay<XXX>.so" message when that fails. Both programs should share one way of opening a display by name, so the two cannot say different things when a display cannot be made.

Right now the displays table only offers find_display, which returns null for a name it does not know. Each caller then has to call choice->create(options) itself and check for null. run_show does this through setup.make_display(), and when that yields nothing it calls fail_with(Stream::OUT, ...) with the message written out inline. The preview is now going to open displays too, so that text would exist in two places. I will move the message into the displays header as DISPLAY_FAILED and have run_show use that constant. I will also add open_display(name, options) next to find_display. A name that is not in the table and a constructor that returns null both end the program through fail_with, with the same text on standard output. run_show keeps its own null check because its constructor can come from elsewhere, for example a recording or render display.

This is simpler than making every caller go through find_display and test for null itself. That would spread the two failure paths around the code again. The displays file will now include base/fatal.h. A test should check both failure cases, an unknown name and a create that returns null, and confirm the exact message on standard output. It should also confirm that a good name, such as DEFAULT_DISPLAY "ascii", returns a display that is not null. The DisplayDriver struct is also gaining set_text_band and take_resize, so every aggregate initialiser needs the two extra slots. The colour display fills set_text_band with keep_text_band, and the others pass nullptr.